After a Next stops the target, the code listing sometimes marks the current line with a breakpoint dot. That dot belongs to Next's own temporary breakpoint, which is deleted moments later. The listing should never show that breakpoint, so the margin only shows the user's real breakpoints.

Today code_page_stopped calls refresh_listing directly. When the page is shown and the debugger waits, that reads the listing, including "info break", straight away. But run control tells the pages about a stop before a Next deletes its own breakpoint, so the listing's margin picks up a breakpoint that disappears right after. Moving the Next's delete earlier would mean touching run control's ordering, and other stop handlers probably depend on it. It is simpler to defer the read. code_page_stopped will mark the listing stale and queue a high-priority idle callback. A new listing_waiting flag in CodePage keeps repeated stops from queueing more than one callback. Once run control has finished with the stop, the callback clears the flag and calls refresh_listing if the listing is still stale. If the page is hidden, refresh_listing keeps it stale, and the listing is read when the page is mapped.

The tests that check the listing right after a stop now need a settle helper that pumps until listing_waiting is false. The step test should show that only "s" and "dump_cpu" go out at first, and that the "u" and "info break" commands follow after settling. A new test should step to the call, press Next, and check two things: "d 1" is sent before the first "u", and the current row's breakpoint cell is empty.